Project and joint names with non-ASCII letters, such as "Bürohaus", do not come back correctly from the settings file. They should be stored in UTF-8, as the project's files are named. Files written by earlier versions in the program's code page must still open the same project and joint.

Today `ReadSettingsFile` takes `Project` and `Joint` from the ini file as raw bytes. The rest of the program holds names in its single-byte code page, where ü is 0xFC. A name stored as UTF-8 therefore arrives as "B\xc3\xbcrohaus" and probably matches no project. The writing side is moving to UTF-8, so reading has to convert UTF-8 back to the code page. Older settings files still hold code-page bytes, which are not valid UTF-8. I want to decode when the text is valid UTF-8 and otherwise take it as it stands, rather than forcing users to fix their files by hand. A code-page name that happens to be valid UTF-8 is an unlikely edge case, and I accept it.

The test should pin down three things. Both spellings of the project, "B\xc3\xbcrohaus" and "B\xfcrohaus", must give `selectedProject` "B\xfcrohaus". The joint "\xc3\x84" "1" must give "\xc4" "1". Neither reading may show any message. The writing side in `PutMainWindowSettings` needs the matching conversion to UTF-8, and it should be checked separately.